The right-click annotation test on the map view picks its click point with hand-written pixel arithmetic that does not follow the real cell geometry. It should click the true middle of the target cell's clickable area so the test shows that a right click there opens the annotation dialog for that cell.

Today the test aims at cell (10, 20) with the fixed expressions 14 * 10 - 6 and 639 - 14 * 20. These bake in a 14-pixel pitch, a 6-pixel offset and a 639 origin. They say nothing about where the click band really lies, and the band sits two pixels below the cell's picture square. If those numbers drift from the layout, or land near an edge once zoom and scroll are applied, the right click can hit the wrong cell or none. I will derive the point from the same helpers the map uses, CellLeft and CellTop, plus half of kCellSize, and add 2 for the band offset. That keeps the test tied to one definition of cell placement instead of a second copy.

The zoom scaling and the subtraction of ZI_GetXscroll and ZI_GetYscroll stay as they are. The casts of CellLeft and CellTop to int suggest they may return non-integers, so the truncation probably needs a look. The test should still assert that the dialog opens for cell (10, 20) at each zoom and scroll combination.